Users of the camera library have no way to judge exposure or focus from the library itself. To see how many pixels are clipped at black or white per channel, or how sharp a frame is, they have to copy every frame out and compute histograms and a sharpness measure on their own. The library should be able to measure each delivered frame on request and report per-channel histograms of both the delivered picture and the raw mosaic, plus a focus score. The command-line watch tool should be able to print these figures live. This is a new interface revision, and the C header must keep compiling for plain C users.

This file is a C compile check for the public header. It asserts struct layouts and the interface version, then calls a few entry points with a null handle or pointer and expects the documented status. Today it covers the capture info, the frame info and the enumeration and serial-init calls, up to version 1.2. The header is gaining a statistics struct and two calls, one to switch measurement on and one to read the result, and the minor version moves to 3. This check has to follow, or a C-only breakage in the new declarations would go unnoticed.

The struct must match across compilers, so I pin its whole size and the two offsets that would move if padding crept in. Those are 6176 bytes in total, Histogram at 24 and FocusScore at 6168. The header fields, three 32-bit values plus Reserved, add up to 16, so the 64-bit Sequence sits aligned and no gap appears. The two histogram arrays together take 6144 bytes, which puts the double on an 8-byte boundary. I also assert that QN_USB2_VERSION is at least 0x10003, the same way the earlier additions were gated.

In the runtime part I zero-initialise a QN_FrameStats in C, set StructSize, and expect both QN_Usb2SetStatistics and QN_Usb2GetFrameStats to return QN_STATUS_NULL_HANDLE for a null handle. That matches the implementation, which checks the handle before it looks at the stats pointer or StructSize. A fuller test of the histogram contents and the focus-score formula belongs in the behavioural tests. The watch tool's option and the benchmark mode change alongside this.